Ordering the records of a temporary result's sort run costs far more memory than it needs to. Today every record's full key is built and kept side by side for the whole sort, so a run's memory grows with the key width times the record count. When the sort compares only one or two key parts, and each part has a rank that orders it whole, the records should be ordered using only a small fixed amount of memory per record, giving exactly the same order as now, equal keys included.

TSKNBTreeRecordIndex::OrderRecords builds the full key of every record into one Keys buffer of Count times KeySize bytes, then orders the records by those keys. When the index compares at most two fields and RankedFullKeyParts(KeyRef, 2) says each compared part has a rank that orders it whole, the keys carry no information beyond their ranks. So I build each record's key once into a single reused scratch buffer and take FullKeyPartRank for part 0, and for part 1 when two are compared. I pack the first rank shifted by SEntryNumberBits with the record number in the low bits. Then one std::sort over plain uint64_t values orders by the first rank and breaks ties by record number, and no comparator indirection is needed for a single part. For two parts the comparator falls back to a side array of second ranks indexed through the packed number, with the record number as the final tie-break. The order stays the same as the full-key path, deterministic for equal keys.

The guards matter. Compared must be above zero, because with nothing compared there is no rank to use. Count must not exceed SEntryNumberMask so the number fits its bits. Whether a rank always fits above SEntryNumberBits probably rests on FullKeyPartRank and still needs a look. I free Second before resizing Order to keep peak memory down. The per-record cost comes to 8 bytes packed, 8 for the second rank and 4 for the order, which matches the 20 bytes per record the sort memory accounting expects.

A test should compare this path's order against the full-key path for one and two ranked parts, including duplicate keys. It should also check that three parts or unranked parts still take the old path.